Errors in the downloader are told apart by a class-name string carried inside one general exception type, such as "EBoomError", "EOSError" or "EUnzipError", and not by their C++ type. Callers and tests cannot catch or check a specific kind of error. An error raised by a download observer is flattened into that general type on its way out, so its own kind is lost. The staged-file helper also sits in the downloader core, although other code needs it. Errors should keep their real type from observer to caller, and the file helper should live in the shared common code.

At present `DownloadComponent::Download` reports problems as `Exception` objects that carry a message and a class-name string. The tests check both with `EXPECT_ERROR(d.Download(), "EBoomError", "boom")` and use an empty string to mean "any class". `TransferOutcome::observerError` is a `std::optional<Exception>`. Whatever an observer throws is copied into it as our own error: a standard error's `what()` becomes the message of class "Exception". The component's copy then rethrows it. Out of memory is reported as class "EOSError". The window builds errors of class "EDownloadError", "EInOutError" and "EInvalidOperation" in the same way. Because the class is only a string, nothing can `catch` a particular failure, and an observer's own exception type does not survive the trip.

I want each kind of failure to be its own subclass of `Exception`. I want `observerError` to become a `std::exception_ptr` that holds exactly what the observer threw, so rethrowing keeps the class. A standard error that is not ours still comes out as a plain `Exception` carrying its `what()`. The alternative the code suggests is to keep the string and add more named strings. That keeps the two-argument constructor alive and still gives callers nothing to catch on, so I'm dropping it. The window's throws turn into `DownloadError`, `FileError` and `RangeError`, the out-of-memory path raises `ResourceError`, and the unzip side's doc comments name `ArchiveError` and `StoppedError`.

The staged file moves into common code as `AtomicFile`, with the same `RemoveLeftover`, `readPath` and `Commit` members the window already calls. `TakeDownloadedFile`, `UnpackCityDatabase`, `TransferOutcome::file` and every include follow the rename. `<optional>` gives way to `<exception>` in the URL download header.

In this test file, each observer error needs a real type to throw, so I declare `BoomError`, `FirstError` and `SecondError` as small `Exception` subclasses that inherit the constructor. The table-driven case in `AnErrorInAnyHandlerComesOutOfDownload` stores the expected class per row. A template macro argument can't vary at runtime, so the row carries a value built with `test::ErrorType::Of<T>()`. The check goes through `test::ExpectError` with a lambda, the type, the message, and the expression text "d.Download()" for the failure report. The test support header probably needs that helper, and `EXPECT_ERROR` needs to accept a type in place of a string. I still need to check that the helper matches a subclass as the expected type and not only the exact class.

The edge cases are the ones the existing tests already cover, now with types. The `std::runtime_error("plain")` raised from "progress" must come out as `Exception` with message "plain". The later error must replace the earlier one, so `SecondError` wins over `FirstError`. An error from "end" must still leave the file kept and the result `kSuccess`. The URL errors before any transfer no longer name a class; they are checked against `std::exception` so that only the message matters. In the out-of-memory test, `RecordingDownloadComponent::observerError` becomes an `exception_ptr` holding a `BoomError`. `Download` must still raise `ResourceError` with "Not enough memory resources are available to complete this operation" and must not rethrow the observer's error.

The tests should pin down that the thrown object really has the expected dynamic type and message in each of these paths. They should also check that `TakeDownloadedFile` hands back an `AtomicFile` once and then null, and that the old archive stays untouched until commit.